The block allocator maps, huge-page-aligns and trims its memory with its own inline code. The decoder's working memory is moving off the malloc heap and needs the same kind of huge-page-aligned mapping. Both should share one mapping routine, so the two cannot drift apart, while blocks keep their alignment, size and out-of-memory behaviour.

Today allocateBlock rounds the request up to a page multiple, at least kBlockFloor. It maps capacity plus one kHugePage, rounds the start up to a huge-page boundary, unmaps the slack on both sides, and calls adviseHugePages before returning. The comment justifies mmap partly by keeping blocks apart from the heap that the decoder's working memory lives in. That no longer holds: the decoder memory code is dropping its malloc stretch and mallopt tuning for its own libjpeg memory callbacks. That code will want the same aligned mapping, so I am moving the mapping into one helper, mapHugeAligned, probably beside adviseHugePages. allocateBlock then only computes the capacity and calls it.

The helper returns nullptr on failure. allocateBlock still turns that into std::bad_alloc, so its callers see no change. The helper must keep the exact trimming arithmetic: the head is cut only when the aligned start is past the mapping start, and the tail is start + kHugePage − data. It must also still apply the huge-page advice, which the rewritten comment assumes. A test should check that the returned pointer is a multiple of kHugePage, that capacity matches the page-rounded size with the floor applied, and that a failed mapping throws bad_alloc.